In the editor's tool panel, the Secondaries, SkyBox and Bounds tabs are empty placeholders. Selecting them shows a blank widget, so those parts of the scene cannot be edited from the panel. The three tabs should get real pages that work with the editor's shared services. The Bounds tab in particular should let the user turn on bounds display in the viewport. The viewport should also know which object is selected, so it can highlight that object's bounds. The Properties, Materials and Converter tabs can stay as placeholders for now, in their current order.

Right now buildToolPanel loops over a single `later` table of id/title pairs. For properties, materials, secondaries, skybox, bounds and converter it adds a bare QWidget with a null fourth argument to AddPage. Nothing behind those tabs does anything. I want real pages for secondaries, skybox and bounds. Each page is built with services_ and pages_ as its parent, and passed to AddPage both as the widget and as the fourth argument, which is probably the page-handler hook. The tab ids and titles must not change, and the tab order must not change either. So I will cut the table down to properties and materials and add the three real pages after it. Converter then gets its empty QWidget by hand at the end. Keeping the table with type-dispatch inside it would be messier than writing these few calls out.

The bounds page needs more than a tab. paint() has to ask it whether bounds are shown, so I will keep it as a member, boundsPage_, with its forward declaration and a nullptr default in the header. Secondaries and skybox can stay locals. In paint() I set frame.showBounds from boundsPage_->ShowBounds(), guarded by the null check, because paint could run before the panel is built. I also fill frame.selectedName from document_->Selection().SelectedName(), but only when document_ exists. With no document it keeps its default. I still need to check that the frame struct has both fields and that the renderer reads them.

Tests should confirm the tab order is unchanged: properties, materials, secondaries, skybox, bounds, converter. They should also check that toggling bounds on the page changes the frame's showBounds. Finally, painting with no document, or before the bounds page exists, must not crash and must leave showBounds false.